The spool loader reports its outcome as a bare integer: 0 for success and negative constants for an unreadable, linked or busy file. Callers and tests compare against magic numbers and have to translate codes by hand. The outcome should be a named, type-checked result that callers can pass along unchanged.

Today LoadSpoolFile returns int. It gives 0 on success and SpoolUnreadable, SpoolLinked or SpoolBusy (-1, -2, -3) otherwise. ScanHeaders then maps those onto its own ScanLink, ScanBusy and ScanUnreadable codes through a nested ternary. The line-reader test checks for 0 and -1 literally. Nothing stops a caller from mixing these codes with other integer results, and the translation layer is a place for mismatches. I'll make the result a scoped enum with Loaded, Unreadable, Linked and Busy, keeping the comments on Linked and Busy. I prefer a scoped enum to renamed int constants because the compiler then rejects comparisons with 0 or -1. That also lets ScanHeaders return the load result directly and drop its mapping.

Every caller has to follow: ScanHeaders, the fuzz target, the header and transfer tests, and probably whatever consumes ScanHeaders' result, which still needs a look. In this test file, LoadLines should expect Loaded, and loading a missing file should give Unreadable while NextSpoolLine still yields nothing.